The archive detector has three hand-written copies of the same "read until the count is filled or the file ends" loop. One is in the detector's positioned read. One is a local lambda inside the end-record search. The third reads blocks in the embedded-archive scan. They are meant to behave identically, but nothing keeps them in step: a fix to one can easily miss the others. I want a single shared definition of this read behaviour that all three places use, with no change to what any caller sees for offsets, counts, failures or end of file.

Today the loop appears three times. TArchiveDetector::ReadAt checks that the offset is non-negative and that file_.Seek lands exactly on it, returning kReadFailed otherwise. It then calls file_.Read repeatedly, advancing into the buffer until either count bytes are in or a read returns zero. FindEndRecord defines a lambda, readAt, over its plat::File parameter, and that lambda does the same thing line for line. ScanForEmbeddedArchive has the inner loop alone, with no seek, because it reads block after block from wherever the file position already is. The comment explaining why we loop even though the platform only returns short counts at end of file sits in just one of the copies.

The need is simply that these stay identical. The detector trusts that a short count means end of file, and the end-record logic compares n against the record sizes to decide whether a record is present. If one copy drifted, for example by stopping after a single Read, a short read in the middle of the file could be taken for the end in one code path but not another. That would be hard to notice.

The code points to two natural shapes, and I want both. The scan must not seek, so the core has to be a plain "fill from the current position" function over a plat::File. The positioned form is that function plus the offset check and seek, returning kReadFailed when the position cannot be reached. I'll make both free functions in the anonymous-namespace area near the other helpers such as Word and IsLocalSig. They take the file by reference, so FindEndRecord can pass its parameter and the detector can pass file_. ReadAt then becomes a one-line forward, which keeps its member signature for any callers. I'd rather not keep the lambda, and I'd rather not make FindEndRecord reach into a detector instance, because it works on a bare file. The explanatory comment moves onto the shared helper, where it covers every use.

Behaviour must not shift at the edges. A negative offset, or a seek that reports a different position, still yields kReadFailed before any read. A count of zero skips the loop and returns 0. The first zero-length Read ends the loop, and the partial total is returned. The casts between size_t and int32_t stay as they are, since counts here are int32_t buffer sizes. In ScanForEmbeddedArchive, `got == 0` still breaks out of the block loop. `got` can become const there, since it is only read afterwards. FindEndRecord still checks `got == kReadFailed` for the window read and `n < 0` for the record reads.

Nothing else in this file should need to change. Whether other code keeps its own read loops is worth a quick search, but I won't widen the scope blindly. Alongside this, the JSON string escaping that several files each wrote for themselves is being pulled into plat::JsonString. That is the same kind of consolidation, but it is independent of this read helper.

For tests, I'd use a fake plat::File whose Read returns deliberately small chunks. The tests should pin down that a mid-file short read still fills the whole buffer, that the return value equals the bytes available when the file ends early, and that a negative offset or a mismatched Seek gives kReadFailed without reading. FindEndRecord and the embedded scan should also give the same results on sample archives as before.